When a firing's due time falls in the hour that a daylight-saving change skips, the list row shows a local time that never happens, such as 02:30 on a spring-forward night. The engine actually runs it when that hour ends. The displayed firing time should match when it really runs.

FormatFiringInstant turns the FILETIME it is given straight into a SYSTEMTIME with FileTimeToSystemTime. It then builds the date and time text from that SYSTEMTIME, cut to the short-date picture. So a due instant in the skipped hour is shown as-is, while the engine runs it at the end of the gap. The fix I want is to map the instant through RunInstant first, so the display shares one rule with execution instead of copying that rule into the text layer. The early return when conversion fails stays the same.

Edge cases a test should pin down, run in Europe/Berlin and skipped if the zone has no gap. The first minute, the middle and the last second of the skipped hour all show as 03:00. The minute before the gap and 03:00 itself are unchanged. The repeated October hour is left alone. kNever passes through RunInstant untouched.